The file dialog cannot be fully driven from the keyboard. The OK and Cancel buttons take the platform's standard labels, which may have no mnemonic, so they cannot be reached with an Alt shortcut. Every button and labelled field in the dialog should have its own access key, so keyboard users can jump straight to the filename, files, directories, file type, OK, Cancel and Help. Alt+D should focus the directory list, and Alt+N should focus the filename field.

In FileNameWindow the OK and Cancel buttons come from QDialogButtonBox::addButton with the standard button enums. That means their text is whatever the style or platform gives, and it may carry no ampersand. Help is already built by hand as "&Help". The fix is to set "&OK" and "&Cancel" explicitly on ok_ and cancel after they are created. Their object names and ok_ as the default button stay as they are. I am not replacing the standard buttons with custom QPushButtons, because keeping the standard enums keeps their roles, so accept and reject keep working. I still need to check that the field labels (filename, files, directories, file type) have buddies set and distinct mnemonics, since the test depends on that.

The test opens an Open dialog. It checks the exact text of button1, button2 and button998. It collects every QLabel that has a buddy as "objectName=text", sorts the list, and compares it with the four expected pairs, so a missing buddy or a changed label fails at once. It then activates the window, waits for it to become active, and sends Alt+D and Alt+N. After each key it checks that focus lands on list103 and then edit100. Real key delivery matters here, because Alt mnemonics only fire in an active window. The test rejects the dialog at the end so that Run returns.